When the runtime reports errors, an editor tab holds only the entries it was handed one at a time. It cannot take up the main frame's current list of runtime errors for its own file. Stale entries can linger, and breakpoint and current-debug-line marks have nowhere to show in the marker margin. Each editor should mirror the runtime's errors for its file and have room in the margin for debugger marks.

Right now ErrorMarks grows m_runtime only through addRuntimeError, which appends one entry and adds kErrorMarker on its line. Nothing replaces the set wholesale, so an editor cannot sync to the main frame's list. I'll add a method that takes the path and the frame's vector, clears m_runtime, and keeps the entries whose filePath names the same file. The match goes through core::namesSameFile so the editor's file-name rule is applied, not a raw string compare. Then it calls refreshMarkers and emits entriesChanged. Rebuilding through refreshMarkers clears old markers, where appending would not. addRuntimeError already emits entriesChanged too.

The debugger's marks also need marker numbers that don't clash with kErrorMarker and kDebugMarker. I'll reserve 3, 4 and 5 and widen the margin mask to show the breakpoint and debug-line markers. The background marker stays off that mask, presumably because it draws on the line itself. A test should pin down that adoption drops entries for other files and removes stale margin markers.